On the reception admin screen, when the operator passes on an order (or takes one back) and then a change arrives from another seat, the order the operator just handled can vanish from the list. That happens because the current filter no longer matches it. The operator loses sight of the row they were working on, including its passed-on time. Orders this screen passed on or took back should stay where the operator left them until the next query. Other seats' changes should still merge as before.

Today refreshOrders takes the list of changed order numbers and hands all of them, along with the freshly re-queried set `now`, to MergeChangedRows. If a number is in the changed list but not in `now`, the merge treats it as no longer matching the filter and probably drops the row. That is correct for other seats' work. For an order this screen just handled it is wrong. AddRecord on Status::Done already writes the passed-on time into ColPassedOn on the active row, and DeleteRecord clears it. The operator already sees the result, so the filter dropping the row tells them nothing new and only pulls the row out from under them.

I'll keep a set of order numbers this screen passed on or took back, filled in AddRecord's Done branch and after DeleteRecord clears the time. ListQuery clears the set, because a fresh query is the point where the filter should rule again. In refreshOrders I'll filter the numbers before merging. An own order is kept in the changed list only if `now` still contains it, so updates still apply but a drop does not. I'm doing this at the call site rather than inside MergeChangedRows because the merge helper is shared and knows nothing about which seat made a change. The test should pass on an order, hear the other seats, and check that the listed orders and the active order number (GetOrdNo(-2)) are unchanged.